The flag tool's dump of the upgrade record doesn't show the security version that units with keys now keep in the record. A maintainer reading the record therefore can't see which security version the unit will refuse to go below. Show it on units that have keys. Units without keys should print the record exactly as they do today.

Today dump() prints the record's fields down to UpdBit and ResBit, and nothing after that. The record now carries securityVersion at offset 240, taken out of the reserved bytes. A fresh record holds 0 there. The install path and finaliseUpgFlag raise it after a signed update succeeds. The field only means something on a unit that has a trust store. On a unit without keys it stays unused, at whatever the record holds, probably 0. Printing it there would only confuse people reading the dump. So I guard the new line with trustStorePresent(UPG_KEYS_DIR). That matches how the plan code decides whether signatures apply, since it looks in the default keys directory when the rules name no other.

The field is unsigned 32-bit. I cast it to unsigned and print it with %u, labelled SecVer in the same style as the other lines. Nothing else in the tool's read-modify-write needs to change: upgFlagClear keeps the security version. A test should pin two things. With a keys directory present, the dump shows the field's value. With no keys directory, the output matches the old output byte for byte.